When a search cannot fetch some pages, it currently finishes as if it were complete, and the user does not learn that anything is missing. This happens on network errors, server errors and "too many requests" answers. The search should instead end as incomplete, tell the user in the notice field how many result pages and how many company pages were missed, and say that a resume can fetch them.

Today FetchText and FetchPage call session.client.Get, return nothing if the session is stopped, and otherwise return the body. A client error, a 5xx status or a 429 comes back as an ordinary body, so the page is parsed as empty and the search ends as finished. I want each fetch to carry the reason it failed: the client's LastError text, or "网站回应 " followed by the status code. Then the search can count failed result pages and failed company pages on the session. When it ends, it should say "注意：" with both counts and mark itself kIncomplete rather than finished. A stop while the body is still transferring must not count as a failure, because that is the stop's doing.

This file only holds the user-facing strings. I am adding the three notice pieces and the status prefix next to the existing kEmptyPagesBefore and kEmptyPagesAfter pair. The callers still need to handle Fetched. The status-based rule matters most. Tests should pin that 500 and above and 429 count as failed, that other statuses such as 404 do not, and that the notice reads correctly when one of the two counts is zero.